The port file and the systemd unit file are each written by separate hand-rolled temp-file-and-rename code. That code behaves differently in each place and can leave a stray temp file behind when a write fails. Both should be replaced atomically in one consistent way, with predictable permissions, including when the state directory path contains non-ASCII characters.

Today `WritePortFile` streams the port into `file` with ".tmp" appended, returns false if the flush fails, and then renames over the target. If the rename fails, the temp file is left in place, and the resulting mode depends on the umask. `WriteUnitFile` repeats the same idea in its own way. It opens in binary mode, removes the temp file on failure and forces 0644 with `std::filesystem::permissions`. Two copies of one tricky operation will keep drifting apart, so I want a single `ReplaceFileAtomically(path, contents, mode)` under platform that both callers use.

I pass the path through `Utf8FromPath` rather than `.string()`. On some platforms `.string()` probably does not round-trip non-ASCII state directories, while the unit-file path on Linux can stay as `.string()`. The port file keeps its exact content, the decimal port followed by a newline, so `ReadPortFile` is unaffected. Tests should cover four things: a write followed by a read returns the same port, an existing file is overwritten, a state directory with a non-ASCII name works, and no temp file remains after a write fails.